The test sources don't match the project's formatter style. The include lists are out of alphabetical order, and several long assertions are wrapped by hand. Running the formatter over the tests should produce no changes, so that real edits stay readable and any format check passes.

In this devices test file, two of the report headers come before pageset.h, although alphabetically they belong after it. The EXPECT_EQ in the PDF-permissions test also breaks its permission mask in the middle of the parenthesised OR expression, with the continuation aligned under the opening parenthesis. The formatter wants both fixed. The includes should sort as error, pageset, painter, preview, printer. The wrap should come after the bitwise-and, so the whole inverted mask fits on one indented line. Other test files have the same drift in include order, braced-initializer wrapping and call wrapping, so I'm reformatting them in the same pass rather than fixing them one by one by hand.

This is whitespace and ordering only. The expression still keeps the same bits, and the expected empty Permissions value doesn't change. Reordering the includes is only safe if no header relies on being included after another, so the build itself is the check. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.